When a palette is quantized for a destination engine, the user's fixed palette colours should come first in the result, at their own indices. After them should come the colours the picture actually uses, ordered darkest first. This matters because callers rely on the fixed entries sitting at known positions. Passing the options' own result palette as the source of allowed colours should be rejected with an exception instead of quietly producing garbage. This behaviour needs to be guaranteed and covered by a test.

QuantizePalette on TKvDestEngine takes an abort flag, the image, a palette of allowed colours, a bit depth and the engine options, and writes its result into the options' palette. The existing test only covers the reduce case, where the used colours fit. The promises that matter to callers have no test. Fixed colours from GetFixedPalette must stay at the front. The used colours must follow sorted by brightness. Also, the result palette must not double as the source, because the function would then read from the palette it is overwriting. I probably need to check the implementation for two things: that it copies the fixed palette in first, and that it compares the source pointer against GetPalette() and throws when they match. Rejecting that aliasing is cleaner than quietly copying the source first, since that call is almost surely a mistake.

The test should use a tiny 4×1 picture with white, blue, red and blue again. Dithering is off, so no colours get mixed in. There is one fixed green entry, and the allowed set holds black, white, red, blue and green. The result should have exactly four entries: green first, then blue, red and white. That shows black, which is allowed but unused, is dropped. It also shows the repeated blue counts once, and that the ordering is darkest first. A second call that passes the options' own palette as the source must throw Exception.